The grid's button and check box draw only in the classic look. A non-flat button comes out as an old push button, and the check box gets a classic frame control, even when the application uses a style or the system has visual themes. They clash with every other control on the form. When the user changes the theme or the system colours, the button does not adapt and nothing repaints. The button also cannot be bound to an action the way standard VCL buttons can. It should follow the style or theme, react to theme changes, and take an action's caption, checked state and group.

Today the header comment lists, as not covered, the platform theme's and the visual style's button and check-box elements, and the linked action. A non-flat TKitGridButton paints as a classic push button, and TKitCheckBox's box paints as a classic frame control. Neither control reacts to WM_THEMECHANGED or CM_SYSCOLORCHANGE. TKitGridButton::Click simply calls TGraphicControl::Click, so there is no way to hook an action to it.

For drawing, I want a clear order: an active application style first, then the visual theme, then the classic fallback. For the button, the theme step applies only when AutoXPStyle is on, which keeps that property meaningful. In the implementation file I'll add a small helper that opens the "button" theme class, draws a part in a state with DrawThemeBackground, and reports failure. The caller can then fall back to the classic drawing instead of leaving an empty rectangle. The helper closes the theme handle each time, so no handle leaks if the theme goes away.

For theme changes, both controls get a handler mapped to both WM_THEMECHANGED and CM_SYSCOLORCHANGE. The button's handler first passes the message to the inherited handling. Then, if FAutoThemeAdapt is set, it calls SetAutoThemeAdapt(true) again so the colour scheme is derived afresh, and then it repaints. The check box's handler just needs to repaint the box.

For actions, I'd rather mirror the VCL pattern than invent one. A TKitGridButtonActionLink derives from TControlActionLink, so the caption and the other control properties flow through the normal mechanism. It overrides SetChecked to drive the button's Down and SetGroupIndex to set its GroupIndex, because the plain control link does not know about those. The button owns the link through a unique_ptr. SetAction does nothing if the action is unchanged. It drops the free notification from the old action, and a null value resets the link. Otherwise it creates the link lazily, attaches the action, registers for free notification and calls Assign so the button picks up the action's state at once. Click runs the action when one is linked, and otherwise falls back to OnClick. Notification still has to forget the action when it is freed, probably by resetting the link there, and I need to check that path. I also need to check that SetDown and SetGroupIndex are reachable from the link.

Tests should pin down several things. Assigning an action copies its caption, makes Down follow Checked, and sets the group. A click executes the action rather than OnClick. Freeing the action leaves the button without one. Setting the action to null releases it. Sending WM_THEMECHANGED re-adapts the colours only when AutoThemeAdapt is on. The drawing fallback to classic is used when no theme is available.